During a write, the command line closes and reopens the serial port around each transfer's reset. While the port is closed, a second instance of the program can open the same device and step into the middle of the write. That can leave the meter with incomplete parameters. The device should stay reserved for the whole run, from the first transfer to the last. Any other instance should be refused as busy, with our PID named, at every moment of the run. The write itself must continue undisturbed, and the device must be free again once the run ends.

Today, exclusivity comes from QSerialPort alone. It holds the UUCP lock file and sets TIOCEXCL only while the port is open, and it releases both at close. A write closes its port in a transfer's reset and opens it again afterwards. In that gap the device is unclaimed, and another process running the program can open it. I want a lock that belongs to the run rather than to a single open. It should live alongside the QSerialPort lock, in a PortLock that RealSerialPort takes on every open. holdExclusive(true) keeps that lock across close and reopen until the hold ends. CliSession calls it in holdDevice right after buildPort. If the lock is refused, the session fails through failPort, which now also handles the old inline port-failure message path. When no lock folder is usable, the port is used without a lock, so a bare system still works.

The CLI test has to prove two things: refusal during the gap, and that the write is unaffected. The fixture's step hook runs between stages. On each step I try a second RealSerialPort on the pty's slave path. That attempt must never open. When it is refused, the failure kind must be Busy and the holder PID must be our own. To show that refusal also happens while the write's port is closed, I count the descriptors in /proc/self/fd that link to the slave path. Exactly one means only the bench's own descriptor is there, so the write has its port closed at that moment.

At least one refusal has to fall in such a closed moment, or the test doesn't pin the gap. The write must still end Ok with exactly one frame stored. The second port is closed after every attempt, so it never leaves anything behind. After resetting the session, a fresh port on the same path must open. That confirms the hold goes away with the session, probably through the port's destruction.